When an update fails, the status-bar label starts with garbled characters instead of the Chinese "升级失败：" prefix. The same happens to the "升级服务器没有应答" message after a menu check gets no answer. Users should see readable text in both places.

In `ShowUpdateFailure` and in the `noAnswer` handler, the code wraps `kUpdateFailedPrefix` and `kNoUpdateAnswerText` in `QLatin1String`. These constants probably hold UTF-8 bytes for Chinese text. `QLatin1String` turns each byte into one character, so every multibyte character comes out as several wrong ones. The cause that follows the prefix is already a proper `QString`, so only the prefix is mangled. I decode both constants with `QString::fromUtf8` where they are used. I could turn the constants into `QString` literals instead, but they may be shared as plain `char` strings with other code, so decoding at the point of use is the smaller step. Any other place that wraps these constants in `QLatin1String` still needs a look.

The existing window test compares the status message against `QLatin1String(kNoUpdateAnswerText)`. That mangles the text the same way, which is why it would pass and hide the bug. The tests should compare against the literal Chinese: "升级服务器没有应答" for the no-answer message, and "升级失败：" plus the cause for the failure label.